The control window does nothing yet when an instrument is connected, disconnected or toggled, when a group command (start, stop, clear, clear mode, discriminators, reconnect all) is given, or when the polling timer fires. These must now talk to the instruments. Link traffic pings, pauses and waits on replies, so the window must keep painting and stay responsive while it runs. Commands must run one at a time in the order the user gave them. Polling must not collide with them. Shut-down must close every open instrument and the link cleanly. Tests need to be able to replace the desktop hooks.

Today the lamp handlers, ConnectSlot, DisconnectSlot, ToggleSlotConnection, the group commands in MainConnect.cpp, and DataTimerTimer and Timer1Timer in MainPolling.cpp are all empty stubs. The window also holds the polling block counters, NextBlock, next to DeadTimes and ZeroGainFlags, as if polling would run on the GUI thread. Running the real traffic there would freeze the window for seconds. A connect alone pings several times with pauses between the pings, and each group command waits after every command it sends.

So I am moving the link work onto a worker thread, hal::TLinkWorker. The traffic itself lives in widget-free units in ControlSteps.h. Each unit gets a plan copied from ComData on the GUI thread and returns a result struct, which the window applies back on the GUI thread. For that the header needs Link and Steps members, and StartLink and StopLink for the start-up and shut-down to call. NextBlock has to leave the window, because the block counters belong to the link side with the buffers and read spectra. Keeping them here would mean two threads touching them.

Ordering is the main design question. I could post every command straight to the worker, since it already runs jobs in order. But a command's follow-up work happens on the GUI thread: repaint the lamps, show messages, enable menus. The next command must see that state. So I am adding a GUI-side queue of Op callables that each get a `done` continuation, with OpRunning set while one is in flight. Enqueue with `first` lets something urgent, such as a reconnect after a link error, jump ahead. LinkCommandsPending and LinkBusy give the rest of the window one place to ask. DataTimerTimer simply skips its tick while LinkBusy is true, so a polling step never interleaves with a command.

The edge cases follow from this. A slot can be disconnected while its polling step runs, so ApplyPoll must not overwrite what that slot has. TogglePending stops repeated lamp clicks from stacking toggles for one slot. The busy indicator and the net-check dialog can nest, so I track them with the counters BusyDepth and NetCheckShown. StopLink unwinds both fully, clears queued ops, disconnects every active slot, closes the link and waits for the worker to finish. The destructor also stops the worker in case shut-down never got there. PaintLamp is split out so that connect, disconnect and reconnect all paint the lamps the same way.

Seams becomes a public member defaulting to hal::DefaultSeams(), so tests can swap in fakes before the first show. Tests should pin down a few things. Commands queued in quick succession run in order, with each result applied before the next command starts. A DataTimer tick during a command posts no polling step. A link error during polling triggers a reconnect of all slots. Closing the window with connected slots disconnects each one and then closes the link.